When Brimvale is stopped by SIGTERM, SIGINT or SIGHUP (a session ending, or Ctrl+C at a terminal), it should shut down exactly as its Quit action does. The clipboard history must be kept, the database journal folded into the store, and the single-instance lock freed so that the next start runs.

Today main installs the message handler, builds the QApplication and then sets its names and version. Nothing arranges for termination signals, so they probably take the default action: the process dies without the event loop returning, the SQLite connection never closes cleanly (leaving the -wal file behind), and the lock under XDG_RUNTIME_DIR may stay and block the next launch. I am adding a StopSignals object, constructed right after QApplication so a Qt event loop exists to route into. Holding it as a const local in main ties its lifetime to the application. A raw handler cannot safely call Qt, so StopSignals probably needs to hand the signal to the event loop and quit from there, as Quit does. That way teardown is shared with the normal path and not duplicated.

A new end-to-end test should drive each of the three signals against the real program. It copies a text with xclip and waits until the text is stored, and checks that the -wal file exists while the program runs. It then sends the signal and expects a normal exit with code 0. After exit, the -wal file is gone, the history is unchanged, and the lock file is removed. Finally, a second start must run and still see the same stored text.